The accessibility tests reach straight into the diagram windows' public members: the picture, the read-out label, the text boxes, and handlers such as the mouse-move routine, Draw and ClearPicture. Each test class also keeps its own temporary program folder, scripted desktop and unload routine. The diagram windows are getting descriptive names and their controls are no longer public, so these tests would stop building. The tests should keep checking the same things a screen-reader or keyboard-only user meets, using only the windows' registered names, their controls' designer names and their real behaviour, with the setup shared among the window tests.

Today the accessibility test includes the old form headers and casts to Form1 and Form2 so it can touch members like Picture1, Label10 and Text1. It calls Picture1_MouseMove(0, 0, x, y) directly to fake the pointer, and it sets Text1 and Text2 before calling Draw() to plot. Its initTestCase builds a QTemporaryDir, copies stars.vlt into it, calls platform::SetProgramFolder and installs a member ScriptedDesktop on app::Windows(). Its cleanup unloads every window and then flushes DeferredDelete through a local ProcessUnloads. The two diagram windows are becoming diagram::GeneralDiagramWindow and diagram::MainSequenceWindow, the registry is becoming windows::Registry, and the controls are no longer public fields. So all of that direct access has to go.

For the shared plumbing, I derive TestAccessibility from the common WindowTest base the other window tests are moving to, and drop my own m_folder and m_desktop. freshProgramFolder() takes the place of the temporary directory. I check its result with QVERIFY and copy stars.vlt into m_dir, keeping the owner read and write permissions as before. I am counting on it to point the program folder at m_dir the way SetProgramFolder did, and that still needs a look in the base. useScriptedDesktop() replaces setDesktop, and unloadEveryWindow() replaces the unloadAll plus DeferredDelete flush. cleanup still clears m_desktop, which now comes from the base.

For the controls, I look them up by designer name through Control<T>(form, "Picture1") and read box texts through Texts(form, {"Text1"}). These are the same object names the namesReadOut rows and the keyboard test already use with findChild, so nothing new leaks out of the windows. Where a test really needs the window to act, I use its public operations instead of poking its parts. plotTyped(temperature, magnitude) stands in for filling two boxes and calling Draw. clearMarks() replaces ClearPicture(). MovePointer(form, x, y) drives the live read-out in place of calling the handler by hand. I could have kept the fields public, or made the test a friend. But that would tie the tests to the layout again and defeat the point of the change.

In cursorMovesAndStaysInside I keep the checks as they are: the start at (160, 236), the expected end position, and a read-out from the keys that matches the read-out from the pointer and is not empty. I also add that moving leaves selectedStar() empty, on top of Text1 staying blank. That pins down "moving selects nothing" at the level of the model, not only the display. In cursorIsDrawnOnlyOnTheScreen, plotting 5963 and 4.78 must still change the image, and clearing must bring back the bare picture exactly. A click at (187, 249) must still fill Text1 with "5963".

The registered names stay the same: ShowWindow("Form1") and the table rows keep the strings. Only the C++ types and the qualified diagram::DiagramPicture in ReadOut and findChild change. I need to check that the lookup helpers report a missing control clearly. A null from Control would otherwise crash the test and not fail it cleanly.

The includes move as well: the composition header, the picture and the two window headers, and the test support header, in place of startup, the registry, the form headers, common controls and the scripted desktop. The star database, diagram window and app tests are being moved the same way, so all of them share one base and one set of lookup helpers.